Other parts of the program need to know which file the game's settings are written back to, meaning the config file or its mangled form when origconfig is set. Right now only the pass and pick code inside this file can work that path out. It should be available from outside too, so callers such as a reload use the same path and don't each compute their own.

Right now a file-local helper, write_back_target, returns mangle_config(CONFIG.config_file) when origconfig is set, and otherwise CONFIG.config_file. Modconfig and PickChoice both pass its result to take_turn. Because the helper is static, any other code that wants to act on the same file, such as a caller of ReloadConfig(const char *path), has to repeat the origconfig check. A repeated copy can drift, and then one side would reload a different file from the one a pass or pick just wrote. Instead I'll give the existing logic external linkage and a plain name, and declare it in the header next to LoadConfig and ReloadConfig. The header comment will say it is the path passes and picks write back to.

The body stays the same, so Modconfig and PickChoice keep taking their turn on exactly the same path. The only change at those two call sites is the name. The callers elsewhere that should use it still need a look. A test should check that the function returns the mangled name when origconfig is set and the plain config_file when it is not.